The FTP URL parser brings in library calls the daemon otherwise doesn't need. It uses the POSIX `strdup` and `strncasecmp` (from `<strings.h>`) and also `strpbrk`. Each one adds another import to the daemon. The goal is to stop depending on these calls while keeping URL parsing behaviour exactly as it is today. That covers the `ftp://` prefix, a scheme-less host starting with "ftp" in any case, and the user/password split.

Today `get_ftp_type` uses `strncasecmp` to accept a bare host beginning with "ftp". `url_init` copies the string with `strdup`, and `get_auth` finds the first ':' or '@' with `strpbrk`. I'll do the case-insensitive check as a short loop of `std::tolower` over three characters. The loop casts each character to unsigned char so high-bit bytes stay defined, and it returns `nullptr` on the first mismatch. That early return means a string shorter than three characters stops at its terminator rather than reading past it.

The copy becomes `strlen` plus one, then `malloc`, then `memcpy` after the null check. The `free` path is unchanged. For the separator, `rest + strcspn(rest, ":@")` lands on the terminator instead of null when nothing matches. This can't happen here, because the earlier check guarantees an '@' before the slash, so `sep` always points at ':' or '@' as before. I'm choosing `strcspn`, `malloc` and `memcpy` over hand-written loops because they are standard C, and the daemon probably already imports them; that still needs a look. Tests should cover a mixed-case "FtP.example" host, a non-ftp host being rejected, a one- or two-character input, and user-only versus user:password authority.